When the broadcast's video settings change, core_reset_video calls obs_reset_video at once. That frees the video that the current or ending stream outputs and their encoders are bound to. An output that is starting or still running on its worker thread can then reach freed video. A raw callback job queued on its worker can do the same. A broadcast started right after such a reset may also be bound to stale video. The reset should happen only once nothing can still touch the old video. Until then it should be retried, and a start asked for meanwhile should wait for it. Shut-down must not leave any of this pending.

Today core_reset_video builds an obs_video_info and skips the work if libobs already runs the same settings. Otherwise it calls obs_reset_video directly and returns its result. Nothing checks whether an output of the current set, or of a set being retired on its StreamWorker, can still begin data capture. Nothing checks whether a job is still queued on the raw callback worker. So the reset can free video that one of those is about to use. libobs also refuses with OBS_VIDEO_CURRENTLY_ACTIVE while encoders or raw callbacks are attached, and the caller simply gets that code back and nothing follows up.

I don't want to block the window's thread waiting for output threads, since the whole design only posts to workers. So I keep the requested settings in pending_video, set reset_pending, and try in applyPendingReset. The reset runs only while video_gate.isOpen(). The gate is held by each output's pending starts or running state, and by raw jobs posted through postRawJob. If the gate is closed, or libobs answers OBS_VIDEO_CURRENTLY_ACTIVE, I schedule a 20 ms single-shot QTimer on m_context and return OBS_VIDEO_CURRENTLY_ACTIVE. The reset_retry_scheduled flag keeps these timers from piling up. The retry only runs while status.obs_started. Any other result bumps video_serial, because even a failed reset may have freed the old video. That counter probably lets a set made before the reset be rebuilt at its next start.

There are several edge cases. A later call asking for the settings already running makes a pending reset moot. It clears the flag and still goes through applyPendingReset so that a waiting start proceeds. A start that waited runs only if start_waiting_epoch still equals output_epoch and stream_output exists, so a stop or new start in between voids it. core_shutdown clears reset_pending and start_waiting before releasing the stream objects, so a timer firing late does nothing.

Other pieces change with this. StreamWorker::post now reports refusal, so postRawJob can release the gate hold when the job is dropped. The output's life tracking moves into an OutputLife that updates the gate. The header needs the new members, and the start path probably needs to set start_waiting when a reset is pending. Tests should pin down the following: a reset is held while a start is posted or an output runs, and happens once both are gone. A queued raw job holds it too. A start waits and then runs against the new video. A bumped epoch voids that start. A same-settings request clears the pending reset. videoResetsDone counts failed resets as well.